Several headless tools and tests, including the PoussePousse benchmark, each define their own do-nothing GameHost, variously named Host, QuietHost and SilentHost. These near-identical copies should become one shared headless host, so that a change to GameHost means updating a single place.

The benchmark's main builds PoussePousseRules against a local Host class in an anonymous namespace. It ignores the prompt text, returns an empty prompt, and ignores gameOver and setTimer. Two other files define QuietHost and a third defines SilentHost. Those three keep the last prompt set and give it back, but are otherwise the same. Every copy has to be updated whenever GameHost gains a pure virtual method, and the names already differ.

I'll move the prompt-keeping version into a shared games/quiethost.h and have every caller include it. The benchmark then uses QuietHost instead of Host. This means the benchmark now keeps and returns the prompt instead of discarding it. I expect that does no harm, since a host that remembers the prompt behaves more like the real window, but it adds a QString assignment on every setPrompt call. If the PoussePousse rules set the prompt often in the timed loop, the timings could shift a little, and I should check that. The other callers just drop their local classes, and the SilentHost user switches names. A useful test is that a deal dealt through the shared host gives the same table as before, and that prompt() returns the last text passed to setPrompt.